The refused-queue log line used by every SMS send (the refusal entry built from a module name and a routine name) is reachable only through the concrete modem-backed sender. Code that only needs to send an SMS, such as the database layer, the dialogs and the unit commands, is therefore tied to the modem exchange implementation. That coupling also makes the shared services hard to fake in tests. Callers and the shared services should depend only on a general SMS-sending abstraction, with the refusal description available there. Behaviour and log output must stay the same.

Today `TextSmsSender` owns both the `RefusedLine` type and the static `QueueRefused(module, routine)` helper. The helper builds a line with the given module and routine, the tag `TM_SEND_TEXT_SMS`, and `IDS_QUEUE_FAILED` text. `CoreServices` holds a `TextSmsSender&`, so anything that sends through `services.smsSender` must know the concrete class. Several callers include `Core/DataExchange/TextSmsSender.h` just to name `TextSmsSender::QueueRefused` or `TextSmsSender::RefusedLine`. These include `CTavrinDatabase::QueueRepeaterSms`, the repeater editors, `UnitCommands::SendOrStore`, `MessageDispatcher`, `TestMessageSender` and `SendRepeaterQuery`.

I'm moving `QueueRefused` and `RefusedLine` onto an `SmsSender` base in `Core/Shell/SmsSender.h`, and changing `CoreServices::smsSender` to `SmsSender&`. `TextSmsSender` keeps only its exchange-specific work: `Send` and `IsModemRunning`. I could leave the helper on `TextSmsSender` and only retype the reference, but then callers would still reach into the concrete class for a value that has nothing to do with the modem. The database file can then include only the shell header. Alongside this I'm relocating report, record and rule headers into `Core/Reports` and `Core/Rules`. Includes must follow, and anything still calling `IsModemRunning` through `CoreServices` needs a look to confirm the base declares it.

In the tests, `TextSmsSenderTest` should call `SmsSender::QueueRefused`. It should still pin that a refused send writes the error line with `LP|AutoSendGETCONFIG_SMS|TM_SEND_TEXT_SMS|` and no sent line. A queued send should still produce exactly one request. The application-level sender should still post to exchange zero with the text intact. These checks confirm the line content is unchanged after the move.